The tray hint shortens long file names by cutting out their middle and inserting "...", based on a fixed 63-character limit. The hint should instead carry the current file name whole, formatted with the two percentages, so the full name is never hidden.

FormatTrayHint fills the pattern with the file name and both percentages, each with one decimal and the locale separator. Then it measures the result against TrayHintMaxLength (63). If the hint is too long, it keeps a head and tail of the name around "...", stepping back so no cut splits a surrogate pair. The rule is also uneven: when the hint without the name, plus the "...", already uses up the budget (keep <= 0), it gives up and returns the full text anyway. Building the tray's display width into a string formatter is the root problem. The constant is an assumption about the tray, probably not one that holds everywhere. I could make the limit a parameter, but that keeps the clipping logic in a place that should only format. So I reduce the function to a single pattern.arg call.

The constant and its comment have to go from the header, and the header comment should describe only the formatting. The long-name test goes too. The test for one decimal and the locale separator still applies. Any other use of TrayHintMaxLength still needs a look. A useful test passes a long name, including characters made of two code units, and expects it to come back unchanged.